In the generated PDF's explanation section, the legend of the marks can end up alone at the bottom of a page, with the first band it introduces on the next page. The legend should always share a page with at least the first band below it, so readers see the key beside what it explains.

In DrawExplanation the legend table has its cells filled in and is then handed straight to PlaceTable with a 15 gap. Nothing checks whether the room left on the page can hold what follows. When the legend just fits, it lands at the page foot and the first band breaks onto the next page. The legend is really the head of the bands. It should behave like the other heads, which an existing test already keeps off page ends.

Before placing the legend I want to call KeepTogether with the height of the legend plus the first band. By the comment's layout that is the 15 gap, two rows of 18, an 8 gap and a band of 40. If that much does not fit, the legend moves to a new page. I am not adding break logic inside PlaceTable, because KeepTogether probably already serves the other heads. The figures are hard-coded, so I should confirm they match the real row and band heights. The test should check that every page showing the SectionHeaders[1] title also has text more than 30 below it.